net_open reads the "proxy" and "proxy_url" query keys but ignores them. It connects directly and only logs a warning. The connection should go through the chosen proxy, or through `http_proxy` when no key is given, and the open should fail when the requested proxy cannot be chosen.

Right now net_open copies "proxy" and "proxy_url" into fixed buffers, logs "not available yet: connecting directly" and opens a plain TCP socket. I will hand both values to conf_proxy_get, which also looks at `http_proxy`. When it returns a negative value, I log its error text with the profile name and return -1 before any connect. When it returns 0, I set opt.proxy so sock_tcp_connect tunnels through the proxy. Any other result connects directly. The proxy_url buffer has to grow to PL_MAX_URL, because a URL cut to the query-value size would point at a different proxy. The header comment on net_open needs the new behaviour described.

Tests should check two things. First, a "proxy=corp" profile that cannot be loaded makes the open fail and the server sees no connection. Second, a proxy_url pointing at a loopback listener produces exactly a CONNECT request with a Host header, and the bytes sent back reach the caller. Since `http_proxy` now redirects traffic, the test file has to unset it first.